The magnified play window rewrites every magnified pixel of whatever region changed on each frame, even when most of those pixels already match what the window shows, which makes each frame costly. It should write only the pixels that really differ and still always match the content.

Today paintEvent renders the changed region into picture_ at 1×. It then enlarges that rectangle onto the window with the local magnify and widenRow helpers, every pixel becoming a scale × scale square. When the content scrolls, almost the whole picture counts as changed, so the full magnified area is written again. I want to move magnifying into a PixelMagnifier, sized to the content, that writes only where the new 1× pixels differ from the old ones. That only holds if the window's picture still holds what I last wrote there. So I keep a Target with the window picture's pixel pointer, size, origin and scale. When any of these differs from the last paint, the magnifier has to start over and write everything.

Skipping unchanged pixels is wrong for a window with an alpha channel, because its painted area is cleared first. So the check for 32-bit pixels must also require a window format without alpha, and it should accept only RGB32 and premultiplied ARGB. The test should grab the window's own picture and compare it with the content scaled with no smoothing. It should check this at first show, after a scroll, after a change in the content's short last block of pixels and after that change is undone, after a label change together with a scroll, and after switching scale.